Every open file gets a full 64 KiB buffer, even a regular input of a few bytes whose size is known when it is opened. A short run that reads small files touches far more memory than it reads. A regular file opened only for reading should get a buffer sized to its contents, with a little room to spare. Larger inputs, files opened for writing, console input and buffers handed in ahead of time should behave as they do now. Reading, writing and reusing a file object must stay correct whatever size of buffer it ends up holding.

Today `Adopt` and `OpenToRead` both allocate `buf_` as `kCapacity` bytes when it is missing. Everything downstream treats that constant as the buffer's size. `Refill` asks for up to `kCapacity` bytes. `StartWriting` and `WriteSlow` set `writeEnd_` to it. `WriteSlow` flushes when `pos_` reaches it. In `Adopt` I already know whether the file is regular, whether it is for writing, and its `limit_`. So a short regular input can be sized from its limit. Reads stop at `limit_` anyway, so a larger buffer is never filled.

I'll track the real size in a new `capacity_` member and route allocation through one helper. The helper keeps the current buffer when it is at least as large as requested, and otherwise allocates the requested size. Shrinking a buffer that is already large would only churn memory, so I won't. The wanted size is the limit plus a fixed slack, rounded up to a multiple of 64. An empty file still gets a small non-zero buffer. A file whose limit is at or above `kCapacity` gets the full size. Every use of `kCapacity` as "the buffer's length" in `Refill`, `StartWriting` and `WriteSlow` becomes `capacity_`. `UseBuffer` hands in a full-size buffer, so it has to set `capacity_` to `kCapacity`. `OpenToRead`'s console path copies up to `kCapacity` bytes, so it must request a full buffer. That forces a regrow if the object last held a short file.

A few places still need a look. `WriteBehindOn` swaps in a spare buffer, and I need to confirm the spare's size agrees with `capacity_` after the swap. A file opened for reading might also later start writing with its small buffer. That should stay correct, since flushing is keyed on `capacity_`, just less efficient. I also need to check whether any other code indexes `buf_` up to `kCapacity`.

Tests should check several things. A short file reads back byte for byte, including an empty file. A file one byte under `kCapacity`, and one exactly at it, also read back correctly. A file object that read a short file and is then reused for a large file or for writing must grow its buffer and produce correct output. Console input after a short file must still copy a full buffer.